The voice bar's click handling takes a bare page state plus a command sink, and the sink decides liveness. Widgets push commands or hand back deferred pending actions. Clicks should carry one page view (page, snapshot, requests, live flag) and leave plain, inspectable requests, so tests can check what a click asked for.

Right now apply_bar_click takes the bar, an index, a VoicePageState and a VoiceCommands sink. Only the Join and BackToPlay cases check commands.live(). Retry, Mute, Deafen and Leave push into the sink without checking commands.live(). The channel list also defers its work through a PendingAction that the test has to run by hand. I want apply_bar_click to take the whole VoiceView and return false straight away when view.live is false. That keeps the preview from changing the page for every button, not just Join. Once that guard is in place, BackToPlay can simply return true.

The commands become entries in a Requests container, each able to hold a squadcomm::Cmd, built with emplace_back, so a test can read them directly. This test needs Requests and the designated-initializer view. Its previously unnamed namespace gets a name, probably to keep it apart from the sibling test files. The test should still show that, with no engine, every button reports false, leaves requests empty and leaves viewed_text and selected_voice unchanged.